Procedure location strings used in error reports are scattered. Some are file-local constants and one is a string literal written inline at the call site. That makes them easy to get wrong and hard to audit. I want every trapping procedure to take its location from one shared, consistent set, so that reported locations stay uniform across the system.

Right now ParseTextAttach and ParseTextAttachText each build a StatementTrap from kParseTextAttachLocation, which is probably defined locally in this file. The base64 decoder does the same with its own kBase64DecodeLocation. The extract command passes a raw literal, "in Quillnest2021/08/31.Main.AddArguments ", with its odd trailing space. Each definition can drift in prefix, date or spacing, and nothing keeps them aligned. I am moving all of them into a single common/report_locations.h in namespace common and qualifying each use as common::k…Location. The StatementTrap doc comment then points readers to that header instead of quoting an example.

A lookup table or enum was another option, but plain named constants keep the std::string constructor unchanged and the call sites obvious. Once this is done, the local definitions in this file and in the decoder need deleting, or they may shadow or collide with the shared ones. I still need to check whether any other trapping procedures use literals. A test should pin each constant's exact text, trailing space included, since reports depend on it.